The main window carries the whole tablebase-analysis panel: its search mask, its histories, its analysis and its results. That makes the window bloated. The board also reaches into the window for the marker colours. The analysis should live in a panel of its own that works on the window's position and board and respects the window's modes. The special search-mask window must still open from it and read the panel's mask.

Today the main window owns the tablebase state and the panel's controls. That covers TBAnaSuchmaske, the TBMaske offsets, the TBAnalyseTafel control record, and procedures such as ZeigeTBResPos, ButtonTBAStatistik_Click, LimitTBBereichBauer and TBFigMarkFarbe. The board paints jokers through Oberflaeche::TBFigMarkFarbe. I'm moving all of this into a TBAnalysePanel whose implementation lives in tbwindows. The window keeps only hand-overs: ButtonBrettTB_Click, InitTBBrett, InitTBSpaziergang, FigurSumme, and a tbAnalyse() accessor. The board then includes the panel header instead of the window. The shell can't depend on tbwindows directly, so this window-calls header gets a factory, TBAnalysePanelErzeugen(eltern, fenster), taking the Oberflaeche by reference. It sits next to the existing StellungsPanelErzeugen and ZeichenPanelErzeugen. The special-mask window also needs an opener, TBAnaSpezZeigen, beside TBAnaStatistikZeigen. That window reads whatever mask the panel puts into TBAnaSuchmaskeAustausch rather than the window's own record. Forward declarations of Oberflaeche and TBAnalysePanel keep this header light.

The factory's definition in tbwindows still has to be written. The window must call it where it builds its other panels. Tests reach the panel through the tbAnalyse(Oberflaeche*) helper, which casts it to TBAnalyse. They should pin down that entering tablebase mode is refused while any job or mode is running. They should also check that the mode only switches on with three to six pieces on the board, and that the special window sees the panel's current mask.